A mistaken edit, delete or clock stop on a time record cannot be taken back from the main window today. I want an Edit menu in the main window that undoes this session's last change to a time record, with the running clock following the result. I also want the View menu to open the Dashboard, which it currently cannot.

The main window's BuildMenus currently builds File, View and Tools menus. View holds Reports, which is gated by GateReports, plus a pending Data Manager entry. There is no Edit menu at all. The time-record store now notes every insert, update, close, delete and week replacement through UndoJournal, using NoteAdded for new rows and NoteBefore for touched ones. So the undo data exists, but no main-window menu entry triggers it. I want to add a named "mnuEdit" menu, placed before View, and hand it to a shared AddUndoAction helper from ui/UndoAction.h. Building the action by hand here would probably copy logic that other windows need too. I pass an empty third argument and leave the clock alone. The undo restores rows, and the data-changed signal should already drive the clock, so the window needs no refresh of its own.

I also want a Dashboard entry in View that calls OpenDashboard(this). A test should check that undoing a clock stop brings back the open record and that the clock reflects it. It should also check that mnuEdit and mnuDashboard exist under their names.